The test-hook countdowns (fail the n-th file step, fail the n-th engine allocation, raise KeyboardInterrupt at the n-th interrupt check) each carry their own copy of the same load-then-decrement atomic logic. In the save path, the "check the path twice, then write in place or fall back" rule appears three times in `SaveTarget::resolve`, each in a slightly different shape, and the "is there a stop callback and did it fire" test is repeated too. I want each rule written once so the copies cannot drift apart, with no change in what saves, loads or the hooks do.

Today three places keep a bare `std::atomic<u64>` countdown: the file layer's `g_fail_countdown` behind `step_fails()`, the engine's `detail::fail_countdown` behind `fail_injected()`, and the Python layer's `g_interrupt_countdown` behind `signal_handler_raised()`. Each one stores n to arm, skips on zero with a relaxed load, and reports true when `fetch_sub(1)` returns 1. The rule is identical in all three, but the spelling differs. The interrupt check fuses the load and the decrement in one condition, and `fail_injected` also checks `changes_in_progress` between them. I'll put a small `Countdown` class next to the other shared value types, with `arm`, `armed` and `tick` keeping exactly those semantics: relaxed atomics, one load when unarmed, true once on the n-th tick, and arm(0) disarms. The shared header then needs `<atomic>`, and the Python file can drop its own include.

`fail_injected` has to keep its order. It must not consume a tick while a change is in progress. So it tests `armed()` first, then `changes_in_progress == 0`, and only then calls `tick()`. The extra load inside `tick` is harmless.

The bigger duplication is in `resolve`. The pattern is: call `settled(path, reaches, reached)`; on `kAgain` return `kAgain` unless this is the last try, in which case do a case-specific fallback; on error return it; otherwise `open_in_place(path)`. It appears in `unresolved` (fallback: keep the error e), in the `!exists` branch (fallback: `make_new_file(nullptr)`), and in the existing-file branch. In that last branch it is written inverted, so that on the last try control falls through to `attrs_.read` and `make_new_file(&st)`. I'll make one local lambda that takes the fallback as a callable and use it in all three spots. Passing the fallback lazily matters: `make_new_file` and `attrs_.read` must not run unless that path is actually taken. The comment about "a path that changes at every try is replaced, never written in place" moves up to cover both the `!exists` and the existing-file branches.

For the existing-file branch, the replace step becomes a lambda that runs `attrs_.read(probe)` and then `make_new_file(&st)`. The condition stays `through_link && !(reaches && same_file(st, reached))`, and the order is unchanged: settle first, read attributes only when replacing. One side effect of dropping the inner block is that the probe descriptor now stays open until `resolve` returns, so it is still held while `make_new_file` runs. I believe that is harmless, but it is worth a glance.

The repeated `stop != nullptr && stop()` check in `write_all`, `commit` and the image reader's `read_at` becomes a call to a `stopped()` helper in the file namespace. That helper needs to exist wherever `step` and `kPiece` live. In `read_at`, the two separate `r < 0` and `r == 0` returns collapse into one `r <= 0`, since both return false.

Nothing should behave differently, so the existing hook-driven tests are the main check and should pass untouched. I'd make sure the tests cover these cases: the n-th step fails exactly once and later steps succeed; arming with 0 disarms; an allocation failure is not injected inside a `ChangeInProgress` stretch and does not use up the count there; and a save through a link to a deleted or renamed file is written in place. I'd also use the `after_path_stat` hook to rename over the path between the looks, checking that a non-final try returns `kAgain` and the final try falls back to a new file, or to the original error for a dangling link.